The Pelm setup pages, the alarm properties and the parameter-file save/load/print entry points are still empty stubs that do nothing, and LeggoDev_SetupBase is stubbed the same way. Operators need these pages to actually read, show, write, verify and file the device's setup and alarm values.

Right now the stub file gives empty bodies to ShowSetup, ShowAlarmProp, SetupModeCommand, RxSetup, TxSetup, SaveParFile, LoadParFile (which always returns false), PrintSetup, RxAlarmProp, TxAlarmProp and LeggoDev_SetupBase. The matching declarations sit in a shared header, so callers link but nothing happens. I'm giving these their real homes under setup/pages: a page module for ShowSetup, ReadSetup, WriteSetup and the jobs, an alarm module for ShowAlarmProp and the alarm read/write, and a ParFile module for saving, loading and printing the parameter file. So the stubs and their header declarations have to go together. Keeping the stubs would give duplicate definitions. Callers that relied on the shared header probably need the new headers included, and that still needs a look, as does where LeggoDev_SetupBase's real body lives.

Edge cases matter. A table that cannot be read whole must raise no job, and the transfers must then refuse to send anything to register 0. A value outside a row's limits is kept and marked OutOfRange, not clamped. On a CAP setpoint the code is inverted to 200 minus the code. Tests should pin down the header check against StepCount and ParRevision, the load-verify path, and the readback comparison in VerifySentSetup.